Importing an older billing file stages every row in a temporary file and reads it back before writing it to the billing table. Reading the date-times back is slow, because each local date-time makes the zone's rules be looked up again, row after row. Near a summer-time change the returned value may also be less dependable than it should be. The table only keeps a date and a time of day, so staging should return exactly that date and time, to the millisecond, without any per-row zone work. This should hold under a zone with summer time.

Today Pack and Unpack hand DATA and DURACAO straight to QDataStream's own QDateTime operators, on a stream set to Qt_6_4. That format keeps the date-time as the conversion made it, zone included. So a local value is rebuilt as local on the way back. That rebuilding is what costs: each row goes through the C library's local-time conversion, with its mktime and stat of /etc/localtime. A large import pays that once per row for two fields. It also makes the result depend on how the zone resolves the hour that the end of summer time repeats, or the hour skipped at its start. Yet the billing table writes "YYYY-MM-DD HH:MM:SS" from the date and time of day alone, so the zone carries nothing the row needs.

I will write each date-time myself. First comes a one-byte marker for valid or none. A valid value follows with the Julian day as qint64 and the milliseconds since midnight as qint32. That keeps the fraction of a second an older file can carry. On reading I rebuild the value as Qt::UTC, which needs no zone rules, and I reject a value that comes back invalid, so Next raises its EDatabaseError. I considered simply converting to UTC before the built-in operator. That would shift the date and time for any zone off UTC, and so would storing milliseconds since the epoch. Splitting into day and time sidesteps the zone entirely. While I am at it, I will set both streams to little-endian so the usual hardware needs no byte swapping. The writer in Add and the reader in Next must agree on this.

The catch is that Next now returns UTC values where it returned local ones. The header comment has to say so. The test's Same compares with QDateTime equality, which compares instants, so it would fail. It has to compare validity, date and time instead. Whatever takes rows from Next and writes them to the table probably uses only the date and time of day, but I still need to check that nothing there compares instants or takes epoch milliseconds. The on-disk format also changes. Leftover staging files from an interrupted run are probably only deleted, never read, but that needs a look.

The new test should fix the zone to one with summer time, America/Sao_Paulo. It should stage the repeated hour, the first hour of summer time, a time with milliseconds and a duration on 1899-12-30. It should then check that each comes back at the same date and time of day, and that the staging then runs out.